The freedesktop notification centre tests carry more than they need, and they have drifted from the neighbouring desktop tests that were just tidied. The fake server stores a timeout it never checks. Runs of identical add and emit calls are spelled out one line at a time. Long comments retell what the assertions already say. The tests reach for the next started program by hand, and they check the authorization result one field at a time. I want the file shorter and easier to read, with the same coverage and the same expectations, in the same style as the neighbouring tests.

Today the file's fake server records every Notify call into a struct with the app name, the replaced id, summary, body, actions, hints and the timeout. No assertion anywhere reads the timeout. I can drop that field and leave the Notify parameter unnamed. The D-Bus signature stays the same, so Qt still routes the call to the slot. The header comment on the fake also describes its connection and its recording at length. Only one part is not obvious from the code: a replaced notification keeps its id. I keep just that part.

The two behaviour tests repeat themselves. One adds the review request twice and then two failure requests, each on its own line. The other emits six ActionInvoked signals one after another, with a magic 99 marked only by a trailing "not ours" comment. I want to fold each run into a loop over an initializer list. For the signals, I name the stray id notOurs next to ask and broken, so the loop's table reads as a list of who asks what. The order of the entries must stay exactly as it is. The replace sequence {0, 41, 0, 0, 0} and the model's runNow and decline calls depend on that order. The ask request that carries buttons stays outside the first loop because it passes the extra flag.

Several comments narrate the test: the second review takes the first one's place, a closed notification no longer answers, the factory's item asks the same server, and the long preambles over the settled-notice and authorization tests. The test names and the assertions already say these things, so I remove them. That matches how the other desktop test files are being trimmed.

There are two smaller simplifications. The authorization check unpacks the pair and asserts each half is false. A single EXPECT_EQ against a pair of false and nullptr says the same thing, because std::exception_ptr compares with nullptr. GoogleTest can still print the pair on failure, though not prettily. The gsettings check uses programs.next().value_or(Start{}).arguments. The file revealer tests are switching to a programs.started() helper on FakePrograms, and I use that here too. I still need to confirm that started() returns an empty Start when nothing ran, so a missing launch fails the comparison instead of crashing.

Next I drop the Await.h include. The file still uses waitFor, and probe still reads answer.value. So before I remove it I have to check where those come from. Probably they arrive through FakePrograms.h or another test support header. If not, the include stays. The build will tell me quickly either way.

No behaviour in the code under test changes, so the tests should still pin down exactly what they pin down now. Replacement per identifier gives {0, 41, 0, 0, 0}. The default action is present, and extra buttons appear only when the server offers the actions capability. ActionInvoked on a bad uuid still opens the application. Ids that are not ours and closed notifications are ignored. Without a server, the centre is unauthorized and the probe reports unverifiable. The gsettings switch maps to denied, with the exact arguments checked. After the edit, the whole suite should pass unchanged under dbus-run-session.